On the project details screen, a keyboard user can arrow through the issue rows and open one with Enter. Nothing checks that Tab then moves on to the buttons that make issues (Camera, where the device has a camera, then import, create and batch import), or that Shift+Tab walks back to the same row. Without that, keyboard-only users can lose their place or get stuck. Separately, the Ctrl+Q test leaves the window hidden, which can upset later cases in the same test run.

The keyboard test for new-user screens steps the issue list with the arrow keys and checks that `currentIndex` becomes 2. It takes a screenshot, then presses Enter to open that issue's details page. It never leaves the list with Tab. So the focus chain from the rows to the issue-making buttons, and back again, is not pinned down. I want the test to press Tab once per button and wait until the active focus item, or one of its ancestors, has the expected object name. Checking the ancestor chain matters because the real focus item is probably an inner part of the button, not the named item itself. The camera button is only in the chain when its `unavailable` property is false. I decide that at runtime from the details page and prepend it only then.

Going back, I press Backtab the same number of times as the buttons I tabbed through. Focus should then sit inside `issue_list` again. I also check that `currentIndex` is still 2, because returning focus must not reset the selected row. The existing Enter step then goes on from row 2, which shows that the round trip kept both focus and selection. If the focus order itself is wrong, fixing it belongs in the QML focus chain, and that still needs a look. The test only states the expected order.

The other case, CtrlQQuits, closes the window with Ctrl+Q and restores `quitOnLastWindowClosed`, but it leaves the window hidden. When the whole binary runs, the next case would start on an invisible window. Showing the window again at the end of that case puts later cases back on the window as the app opens it.